The tool's interface always follows the system locale, or has no choice of language at all. Users want to choose Chinese or English explicitly when they launch it, with `--lang zh` or `--lang en`. An unknown value should fail cleanly rather than be silently ignored.

Right now this header gives the tool entry points a log-file option, `startMainWindow`, and `runMainWindow(app, logFile, beforeLink)`. Nothing here picks the interface language. I want a second shared option, `languageOption()`, declared next to `logFileOption()`, and a `language` parameter on `runMainWindow`. I am putting `language` before `beforeLink` rather than after it because it is a plain string, like the log file. That means the caller that already passes `beforeLink` has to pass the language too. Both `main` functions need updating: each adds the option to its parser and hands `parser.value(language)` through. If the parameter is left empty, `runMainWindow` falls back to the system locale's language. Any other value prints an error to stderr and returns exit code 1, before the trace file is even opened.

Switching the language alone does nothing unless the widgets redraw their texts. The event widget, the output widget and the main window each need a `changeEvent` handler, and the event log needs a way to retranslate. A test should pin down three things. Empty means follow the locale. "zh" and "en" are accepted. Something like "de" makes `runMainWindow` return 1.